The download-pane tests each wait for the page, the menu, the library window or a download in their own way, with hand-picked limits: some waits pass 10000 ms, some 20000 ms, and some take whatever default the local helper has. Other test files do the same with Qt's own waits and their own numbers. A slow machine then fails some waits and not others, and nobody can say what the limit is. I want every wait in these tests to use the project's one shared waiting helper and its single limit. Where a wait's result is deliberately not checked, that should be visible.

Today this file waits through `WaitUntil`. It passes an explicit limit in some places: 10000 ms for the drag catcher in `DragFromPage` and for the context menu in `SaveLinkFromMenu`, and 20000 ms for a download row to appear or for `PendingModalAnswers()` to drain. In other places it relies on the helper's default, as in `BooksWindow` and when waiting for `DownStatus` to settle on "finished" or "failed". Why one download wait gets 20 seconds and the next gets the default is not written anywhere. The other test files have the same spread. They use `QTest::qWaitFor` with 5000 ms, `waitForStarted(5000)`, `waitForFinished(60000)`, and a local `WaitFor` with 30000 ms. The project now has a shared header, `platform/testing/WaitFor.h`, that owns the limit, so these call sites should stop choosing one.

The replacement is mechanical: every `WaitUntil(pred, n)` and `WaitUntil(pred)` becomes `WaitFor(pred)` with no limit argument. I could have kept a limit parameter on the shared helper and moved the same numbers across. But then the numbers would stay as unexplained as they are now, and raising the limit for a slow CI host would still mean editing every test. One limit in one place is the point.

The shared `WaitFor` probably warns when its result is discarded. The other files cast it to void where they mean to, and I do the same here. In `DragFromPage` the outcome of the wait for `catcher.data` is not checked. The release is sent anyway, and the caller sees a null result if the page never started a drag. In `SaveLinkFromMenu` the predicate itself records the menu it finds, and the code after the wait already returns false when `menu` is still null. So discarding the boolean loses nothing in either case, and `(void)` makes that explicit rather than accidental. Everywhere else the result already feeds an `if` or an `ASSERT_TRUE`, and those stay as they are, along with their failure messages such as "no download was added" and "nothing was asked".

I need to make sure this file sees the shared header. The other test files add `#include "platform/testing/WaitFor.h"`, and this one probably needs the same. I also need to check where `WaitUntil` is defined. If it lives only in this file, it should go. If it lives in some shared test support, it needs a look to see whether anything else still calls it before I remove it. One `DownStatus.last()` assertion becomes too long for the formatter, so it wraps onto its own line. That changes the layout only.

The edge case to watch is behaviour under the new limit. Every wait here used to give up after at most 20 seconds, and some after 10, so a page that never starts a drag or never opens the menu used to fail within a bounded time. Whatever single limit the shared helper sets, these tests will now fail or pass on that limit instead. If it is shorter than 20 seconds, the download waits over a real local server may get tighter. That limit should be generous enough for WebEngine's first load, which is usually the slowest step.

No new test is needed for this. The existing tests, `EveryWayFromThePageAddsADownloadThatFinishesWithTheServersBytes` and `AClickedBookTheListHoldsIsAskedAboutBeforeItsServerIs`, should keep passing unchanged. Their assertions on requests, saved paths and modal answers pin down that the waits still end at the same observable points. A deliberately stuck predicate would show the new limit in effect, but that belongs with the shared helper's own tests, not here.